The installer's operations (install a collection, remove it, restore the original, find the store or a collection folder, refuse the game's own bundle) report failures as plain strings. When a hosted download fails, only its message survives; whatever else the download's error carries is dropped before it reaches the caller. This makes it hard for callers to tell kinds of failure apart, including a cancellation. The installer should report failures in the project's shared error form, the way the download layer already does. The wording users see must stay the same.

Every public entry point here answers std::expected with a std::string error: locate_collection_store, find_collection_folder, install_collection, remove_installed_collection, restore_original and refuse_games_own_bundle. So do the internal helpers in the anonymous namespace: protect_bundle_in_place, copy_from_store, restore_source, download_from and take_collection_out. The clearest loss is in download_from. download::download_bundle already answers with an Error, and the code unpacks it with downloaded.error().text and throws the rest away. Cancellation is also a bare string built from cancelled_step_text, both in copy_from_store and in the cancelled lambda inside install_collection. A caller can only compare message text to learn what happened.

I will switch the error side of all of these to Error. Then download_from can pass the download's error through whole, and every cancelled path can use cancelled_step_error() instead of rebuilding text. I considered a narrower fix: keep strings and add a separate flag for cancellation, or keep strings everywhere except download_from. Either way, each layer would have to translate between two error shapes, and the download detail would still be cut off at the next string boundary. One error type from the folder lock up to the public functions avoids that. lock_game_folder moves to Error with this change, and so do the import functions. Their results flow straight into these functions' `return std::unexpected(x.error())` forwards.

Most call sites need little change. Error can evidently be built from a string, since the lock code's busy path still returns std::unexpected(std::string(busy_text)) into an Error result. So "Collection directory not found: " + name and the other literal messages keep their exact wording. In protect_bundle_in_place, where a message is composed into a new Error, I spell out std::unexpected<Error>(...) so the target type is clear. Where a helper's error is only being logged or prefixed, as with the results of the linking helper and make_sole_name in protect_bundle_in_place and separate_backup, I read .error().text. Those helpers probably already answer with Error, or change alongside; I need to confirm that. The std::expected<fs::path, Error> parameter of has_restore_collection and the local outcome variable in install_collection follow the same switch.

Some edge cases need care. In download_from, `downloaded` is a const local, so std::move on its error is really a copy. That is harmless, but nothing is actually moved. Cancellation must keep its two texts: "Download cancelled" comes from the download itself and should now arrive unchanged, while "Cancelled" at any other step comes from cancelled_step_error(). prefixed_error is used with `copied` in copy_from_store, so it must work with an Error result; I need to check its signature. The "Nothing was changed." suffix on a required backup failure must read exactly as before.

Beyond this file, the header needs core/support/errors.h and the new signatures. Every caller that now treats .error() as a string, including the user interface, any command-line front end and the tests, will need .error().text or will want to inspect the error directly. I will reflow the signatures that now fit on one line.

Tests should pin down three things. First, the user-visible messages stay the same: the not-found texts, the busy text, games_own_bundle_text, and the backup failure message. Second, a stop requested before or during an install yields the cancelled error with "Cancelled" text. Third, a failed or cancelled hosted download reaches the caller of install_collection with the same Error that download_bundle produced, not just its text.